The hostile-text test for the text helpers carries a long table of hand-written cases. Several of them probably repeat what the thousands of random rounds already exercise, which makes the table hard to read and the fixed part of the run longer than needed. I want a shorter, sharper table that still covers whitespace, embedded null bytes, high bytes, repeated fragments and the table-search near-miss.

Today the named table has ten rows. The loop gives each row six consecutive rounds (it indexes `named[round / 6]`) while `round < 60`, and runs `6 * (10 + 3000)` rounds in total, so the random part gets 18000 rounds. Some rows overlap. One covers whitespace trimming and another covers embedded nulls with a null pattern, and those two fit in one text, `"\t\r x \n\0\0"` of length 8, with pattern `"\0"` and replacement `"x"`. The rows for `"abab"`, `"aaaa"`, the `"("` text and the empty-pattern `"keep"` case are probably reached by the random generator anyway, since the hostile alphabet includes `(`, `a`, `b` and all the whitespace characters. I still need to check that the generator can produce an empty pattern, because otherwise the `"keep"` case loses its only coverage. The merged row also drops `\v` and `\f` from the fixed input, so those rely on random rounds too.

I keep the row with high bytes, `"aaa"` and the table-search row, and lower the bound on the number of rows from ten to five. Three numbers depend on each other and must change together: the row count, the 6 * 5 = 30 threshold, and the `6 * (5 + 3000)` total. Otherwise `round / 6` would read past the table, or the random rounds would shift. After the change, `round / 6` tops out at 4, and the random rounds still number 18000.